Pictures whose addresses end in .png, .webp, .avif, .heic or .heif lose their own file names when downloaded: only .bmp, .jpg, .gif and "jpeg" endings are kept, so the rest get long address-derived names. Pictures named from their address, such as image.php?id=3, are always saved with .jpg even when the bytes are PNG or BMP, so the extension on disk lies about the content. I want the newer kinds to keep their names, and address-named downloads to carry the extension their content actually shows, without overwriting any existing or queued file.

Today LocalPathFor decides whether an address keeps its own name with a static list of four endings, ".bmp", ".jpg", ".gif" and "jpeg", compared against the last four characters lowercased. Anything else, including ".png" and ".webp", falls through to FileNameFromUrl, which builds a name from the whole address and, as the tests show, ends it with ".jpg". So a plain icon.png becomes a mangled name, and a script address serving PNG bytes is stored as .jpg whatever it holds.

Two fixes are needed. First, I will widen the own-name check. A four-character suffix test cannot cover ".webp", ".avif", ".heic" or ".heif", so I will keep the old four-character comparison for the old kinds and add a whole-extension, case-insensitive endsWith test for the new ones. That way "B.WebP" keeps its name and "notwebp" does not. I will pull this into a helper, and also pull the existing safety rule (IsSafeName plus the 200-byte limit) into a second helper, so that LocalPathFor and a new public KeepsOwnName share the same rule. Under that rule "..jpg" still falls back to an address name.

Second, the extension has to come from the content. This can only happen after the download, so I will add RenameByKind(savePath, address, taken). It does nothing when the address keeps its own name, since a photo.jpg holding PNG bytes stays photo.jpg. It also does nothing when the path does not end in ".jpg", or when the file cannot be opened. Otherwise it reads the first kPictureKindHeadBytes, asks PictureKindFromContent for the kind, and maps that kind to an extension. JPEG and unrecognised content both map to ".jpg", and in that case nothing is renamed. I am relying on a shared PictureKind signature reader rather than QImageReader's format guess, because the signature reader is cheap and already knows the kinds the reader accepts.

The collision cases matter. The new name may already exist on disk, or it may be reserved by another queued download that has not been written yet. Either way I will go through UniqueFileName with the taken set, which gives "(1)taken.png". If UniqueFileName returns nothing, I keep the original path. The final QFile::rename never replaces an existing file, so a file that appeared in the meantime survives, and the original path is returned.

Elsewhere, the download path in the crawl driver has to call RenameByKind after each fetch and record the returned path in SavedNames. It probably also needs to pass the set of queued paths. A driver test should serve PNG, GIF and JPEG bytes from script addresses and from own-named addresses, including a pre-existing PNG name, and that wiring still needs a careful look.

In this file's tests I will extend the LocalPath table with the new endings, mixed case, and the "notwebp" negative case. A RenameByKind test will cover these: PNG becomes .png; BMP, produced by QImage, becomes .bmp; JPEG and non-picture bytes stay .jpg; an own-named photo.jpg is left alone; a name taken on disk and a name taken in the queued set each get a "(1)" prefix; the old file is gone after a rename; and a missing file returns its path unchanged. I will also add KeepsOwnName checks for mixed case, for "..jpg", and for a query string that merely contains ".png".